The parallel compressor has several ways to misbehave at the edges. A daemon thread that is compressing, or reading from a file descriptor, while the interpreter exits can bring the whole process down on Python 3.13 and earlier. If there is no memory to build a call's result, the input is already consumed and its output is silently lost, yet the stream carries on and can produce a clean but wrong stream. A threads value below one is not guarded. After a flush, a write with a very large chunk size reserves a whole chunk at once. Each of these should behave sanely instead.

Every place in this object that lets the interpreter lock go uses pybind11's gil_scoped_release. These are the read loop, the flush and finish path, stopping the stream, the write path and compress_buffer. When that scope ends it takes the lock back. Once the interpreter is finalizing, on 3.13 and before, a thread left behind that takes the lock back is ended with pthread_exit. That unwinding runs through a destructor that may not throw, so the process ends in std::terminate. A shared helper now provides a drop-in scope guard, ReleasedLock, that calls park_if_exiting before restoring the thread state. I am switching each release site here to it. I am also patching one site by hand, because the EINTR branch of the read loop has the same hazard. There a bare gil_scoped_acquire checks signals, so it needs a park_if_exiting call of its own before it reacquires. The main thread must not park, since it runs the exit itself. The helper tells it apart on Linux by comparing the thread id with the process id, and elsewhere it never parks.

Output loss is the subtler case. take_output builds py::bytes from out_ and then clears it. By that point the call's input has already gone into the stream. If allocating the bytes raises MemoryError, the output is gone too. A later call would continue as though nothing had happened, and for a raw stream the result would inflate cleanly to different bytes. I'll build the bytes with PyBytes_FromStringAndSize directly, so that I can set broken_ before rethrowing. output_view gets the same treatment, with a catch-all that marks the object broken and rethrows. check_usable probably already refuses a broken object; that still needs a look. The finish path returns early when finished_ is set and skips check_usable. A finish whose output was lost would then look complete, so that early return has to call check_usable first.

On threads: start_stream is given threads - 1 workers. With threads at zero or below, that is a negative count, so I clamp with std::max(threads, 1) before subtracting. The caller still encodes, so one thread means no workers.

In room_for, the first area grows by doubling from 64 KiB up to the chunk size. Once any chunk has been submitted, though, it takes a whole chunk_size_ buffer outright. With a large chunk size, a small write after a flush reserves the entire chunk. I'll keep a single formula, min(chunk_size_, max(needed, 2*capacity, first)), and only change the floor. The floor stays 64 KiB before any submission and becomes a whole_area_limit of 16 MiB afterwards. Chunks up to that size, including the default 4 MiB, still get a whole area at once, reused from the pool. Larger ones grow by doubling. I chose 16 MiB over always doubling because doubling a default-sized area would copy it again while filling it. The comment above gather needs updating to match.

Edge cases: needed may already exceed the floor, and the max covers that. The min keeps every area within a chunk. Parking only applies while finalizing, so normal runs are unchanged apart from one cheap check per reacquire.

Tests should cover several things. threads=0 should compress correctly. A daemon thread compressing in a loop while the interpreter exits should leave the process exiting normally, not aborting. A simulated MemoryError in take_output should make later compress, flush and finish calls raise, including a finish repeated after a lost finish. A flush followed by a small write with a large chunk size should still give output that round-trips.